Descriptor-related names mix two spellings of the abbreviation: the owning type and accessors use "Fd" (UniqueFd, PipeFds, outputFd, exitFd, cancelFd_), while "FD" appears elsewhere. Make the codebase spell it "FD" consistently so names read predictably and greps find every use.

This Linux process-spawning file uses the owning descriptor type twice. It is once the local `record` in spawnTool, opened with sys::open when a record path is given. It is once in the return type of watchProcessExit, which hands back sys::pidfdOpen's result. The macOS counterpart, the ToolProcess header, the system-call layer's declarations and comments, and the control connection all use the same type and related names. The rename has to land everywhere together, or the build breaks on the first undeclared identifier. That also covers accessors like outputFd/exitFd and the cancelFd_ member, plus comments naming the type.

It is a pure rename with no behaviour change. I'd rather rename the type itself than add an alias, because keeping both spellings is exactly the inconsistency being removed. A grep for the old spellings after the rename should come back empty apart from any external API. Building on both Linux and macOS is the real test, since each platform compiles only its own file. The existing tests should pass unchanged.